Exporting a PDF of a document that is not fully laid out yet first lays out every page and only then starts drawing, so a long document makes the user wait twice. I want the pages drawn as they are laid out. Cancelling must keep that promise: no PDF, no temporary or hidden file left in the folder, and no error reported. The pages already laid out should be kept, so that asking for the export again continues from there, finishes the layout and writes the whole file, with progress ending on the last page.

Today `TxDocument::exportPdf` calls `pager(progress)`, which builds the complete pager, and only afterwards calls `printToPdf` over pages 1 to `pageCount()`. I am changing it so that when no finished `m_pager` exists, the document keeps a growing pager in `m_growing` and asks it to lay out and write the PDF in one pass. When that pager reports `laidOut()`, it becomes `m_pager`. This reuses the growing pager that already exists instead of adding a separate path, and a cancelled pass leaves its pieces in place for the next attempt.

The risky parts are cancellation and what happens on disk. A cancel can arrive on the very first step, in the middle of the layout, or after the layout is done while the last pages are drawn. In every case the target folder must stay empty, including hidden files, because a partial or temporary PDF left behind would be a visible bug. A cancel must not set the error message either: `exportPdf` reports a failure only when `progress.canceled()` is false. After a cancel, the same growing object has to accept a second call and carry on. This is why `exportPdf` returns early when the pager was cancelled or replaced, and does not discard `m_growing`.

Drawing a page before the total page count is known changes how a page is painted. For that, `drawPageWith` learns to draw a single piece, and `preparePart` takes the page total explicitly. The merge test gains a flat comparison that leaves out how saved states nest, so that pages drawn during the layout can be checked against pages drawn by a single thread.

The progress test should pin down three cancel points, chosen with `ProgresoGuion(cancelAt)`. The first is step 1. The second is a step in the middle of the layout; I use 6, which probably falls in the layout with `SmallPieces`. The third is the first drawing step after the layout. I find that step from a full run: the total number of steps, minus the steps that contain "Exportando a PDF: página", plus one. I also assert that this step lies between 2 and the total. After each cancel, the test checks three things: the call fails with an empty error, it reports cancelled, and the folder is empty. Then a second run must succeed, leave the pager `laidOut()` with the expected `pageCount()`, write a file that starts with "%PDF", and end its progress on "página N de N".